The journal's path, "save\journal.txt", is spelled out in several places: as a constant inside the journal class, inside a Japanese warning string, and indirectly in a log line that hard-codes "LoadForMode.save". The journal's size bound also assumes that the save file comes first in the list of player files. If any name or the order of player files changes, these copies can drift apart without anyone noticing. I want the journal path, the save folder and the order of player files to each have one definition that the journal, the messages and the tests all share, so they always agree byte for byte.

Today `CSaveJournal` owns `kPath`. `Read`, `Write` and `BoundFor` use it, and so do the player-file code, the fuzzer and the bound test through `CSaveJournal::kPath`. `BoundFor` adds the size of a start entry for `playerFiles[0]` whenever the list is not empty. That only holds because the header comment says the save file comes first, and nothing checks that comment. Meanwhile the warning about an unnoted file carries the path as literal text. I plan to move the journal path into the shared player-file names header as `kJournalPath`, next to the save folder and the file order. The journal header then includes that header, and every user switches to it. I prefer one header over keeping `kPath` on the class, because the player-file names and their order belong with the other file names, not with the journal. Messages then build their text from the constant instead of repeating it.

In `BoundFor` I plan to index the save file with `kSaveFileIndex` and guard with `playerFiles.size() > kSaveFileIndex`, so a list too short to hold the save file adds no start entry. That index is probably 0, in which case the behaviour for an empty list stays the same. The bound comment should then point to PlayerFilePaths' order rather than say "save file first". While I am in `Write`, I also want to drop the `const`. `Write` assigns and clears `disk_`, so `disk_` only works today because it is `mutable`, and the signature tells readers nothing is changed. Making `Write` non-const and `disk_` ordinary is more honest. Any caller holding a const journal will need a look, but the ones I know of call it on a member.

A test should pin the names byte for byte. It should check that `kJournalPath` is "save\journal.txt", that `PlayerFilePaths` returns 21 paths with the save file at `kSaveFileIndex`, and that slot files sit where `SlotFileIndex` says for each edition and mode. The existing bound test should switch to `kJournalPath` and keep passing.